Two problems with popup windows. With fill_window off, clicks on the face are measured against the whole window, not the picture as drawn. On a wide unit or a wide popped-out window, where the picture should keep its aspect and sit centred, buttons therefore respond away from where they appear. Corner resizing is also fragile. Dragging a corner past the opposite edge can switch which edge moves. Nothing stops the window growing without bound. I want clicks to land where buttons are drawn, and resizes to keep their starting side. Size should stay within sane limits, with the aspect preserved.

Today popup_win_to_image reads the window rectangle and scales the pointer position across its full width and height into image coordinates. The draw code computes its own drawn area. That area takes the window's width and, with fill_window off, a height derived from the image aspect, standing on the bottom edge. So the two already disagree whenever the drawn height differs from the window's. Once the picture is centred across a window that is too wide for its aspect, they disagree horizontally too. On a 1024 x 600 unit the picture should be 800 x 600 and sit 112 pixels in from the left, but a click is scaled as if it spanned all 1024.

The fix is to have one definition of where the picture lies and use it in both places. I'm moving the drawn-area calculation out of the draw file into a small shared header and source. It returns left, bottom, width and height in window coordinates. It also fixes the wide case: as wide as the window when the aspect fits, otherwise as high as the window and centred across it. The draw code switches to that type. The hit test maps x against the area's left and width, and y down from the area's top, which is bottom plus height. I'd rather share the function than patch the hit test to mimic the drawing. Two copies would drift apart again.

For resizing, popup_click decides the side from the pointer's current position on every event. A resize that was started on the right falls back on resize_side == 1 only if the left-corner test fails first. So when a right-corner drag brings the pointer into the bottom-left zone, popup_resize is called with right_side false. It then applies grab_x, which was measured from the right edge, to the left edge. The fix is to check resize_side first and keep the side it records until mouse-up, and to fall back to corner zones only when no resize is running.

Inside popup_resize I'll compute one quantity, the width the moving edge asks for, and clamp it. The clamp keeps the width between 256 and 4096. It also keeps the aspect-derived height within 4096, which for a 1024 x 768 image means the width cap is reached first, at 3072 high. The fixed edge then sets the other: the left stays for a right-side drag, and left = right − width for a left-side one. The bottom follows the aspect from the unchanged top. The old code only enforced the 256 minimum, separately in each branch, and had no maximum at all. The limits belong in the shared header as constants, because they describe every popup window and the drawing side may want them too.

Edge cases matter here. The pointer may go past the opposite edge or below the window: the width goes to or below zero and clamps to 256 with the fixed edge held. The pointer may also come back inside the limits after overshooting, and the corner should then follow it again. The cast in the max-height clamp truncates, which is fine at these sizes.

Tests should pin down several things. A right-corner drag pulled past the left edge and below ends at exactly 256 x 192 with the left edge unchanged, and resize_side is back to 0 after mouse-up. The mirrored case keeps the right edge. A face click afterwards resizes nothing. An oversized drag stops at 4096 x 3072 from either corner. With fill_window 0 on the wide unit, a click is reported in picture coordinates offset by the 112-pixel margin, and the drawn markers sit inside that centred area.